The clustering benchmark prints per-track timings and a 50,000-against-10,000 ratio even when a run never actually clustered. That happens when no copies are found as duplicates or no album is kept, and the figures are then meaningless. Such a run should be reported as a failure and the benchmark should exit nonzero, so a broken pipeline cannot pass as a fast one.

Today bestRun times the runs, takes the duplicate count from Core::instance()->countWithStatus on TrackStatus::Duplicate, and prints the timing line with the duplicate and kept-album counts. Nothing checks those counts. main then computes the ratio from small.total and large.total and judges it against kRatioFloor. Every twentieth generated file is a copy, so a real clustering run has to mark at least one duplicate and keep at least one album. A run with zero of either probably skipped the work, and its short time would read as good performance.

I'll add a clustered flag to Figures and set it in bestRun when duplicates is above zero and Core's albums() is not empty. When the flag is false, bestRun prints a FAILED line with the track, duplicate and album counts and returns early, without the timing line. main checks the flag after each size, clears Core and returns 1 before any ratio is computed, so a division by a meaningless total never happens. This follows the fail-fast, FAILED-prefixed pattern the other benchmarks are adopting. A test should confirm that a run producing no duplicates, or no albums, exits 1 and prints no ratio.